The search's object kind (files, empty files, all objects, folders, empty folders) and the three states of an attribute box (unchecked, checked, grey) are defined privately inside the search code. The options and settings layer needs the same values for saved search defaults. Without a shared definition, each side would carry its own copy, and the two could drift apart. The kinds and attribute states should be defined once, alongside the option settings. The search engine, the search form and the search engine tests should all use that single definition, and search behaviour must not change.

Right now the search criteria header declares `FilesVsDirs`, an unscoped enum whose values are `kFiles` = 0, `kEmptyFiles` = 1, `kAllObjects` = 2, `kFolders` = 3 and `kEmptyFolders` = 4. It is commented as the index of optFilesVsDirs. The attribute header declares `AttribState` with `kAttribMustNotHave` = 0, `kAttribMustHave` = 1 and `kAttribEither` = 2. These names are used by `SearchEngine::RunSearchLoops` to choose a walker, by the form to turn radio and checkbox states into criteria, by `BuildSelectedAttributesVariable`, and by the search engine tests.

The options layer also needs to talk about a default object kind and default attribute states. It should not reach into the search headers for them, and a second copy there would be worse. So I'm moving both enums into the option settings header. There they read as settings vocabulary: `FindFiles`, `FindEmptyFiles`, `FindAllObjects`, `FindFolders`, `FindEmptyFolders`, and `AttribUnchecked`, `AttribChecked`, `AttribGrey`. The attribute header then includes `settings/OptionSettings.h`, and its local enum goes away. The search criteria header drops its local `FilesVsDirs` but keeps using the type, including the `kind = FindFiles` default in `SearchCriteria`.

One softer path would be to keep the old `k…` names as aliases of the new ones. I'd rather not. That leaves two spellings for every value, and the tests and switches would keep using whichever one happened to be nearby. The rename is mechanical and touches a bounded set of places. Those are the switches in `RunSearchLoops`, `SelectedObjectKind`, `ReadSearchCriteria`, `UnlockAfterSearch`, `PrepareSearch`, `FinishSearch`, the mask builder and this test file. Doing it everywhere at once keeps one vocabulary.

The numeric values are the part I have to watch. `SelectedObjectKind` builds the kind as `FilesVsDirs(i)` from the radio index, and it falls back to `FindFiles`. Attribute states travel as plain ints in a `std::array<int, kAttributeBoxCount>`. So the moved enums must keep the same order and values: files first, and unchecked, checked, grey mapping to 0, 1, 2. I still need to check the new declarations against that, because a reorder would quietly change which walker runs. Both enums also have to stay unscoped and int-backed. Otherwise `FilesVsDirs(i)` still compiles but the int comparisons in the mask builder stop working. The form's mapping from `Qt::Checked` to `AttribChecked`, `Qt::PartiallyChecked` to `AttribGrey`, and everything else to `AttribUnchecked` keeps the same meaning as before.

In the test file, only the spellings change. The `KindCase` table keeps every expected listing: files below, empty files, folders with `*deep*`, empty folders, all objects with `*e*`, and the two-pattern case with a bracket. The focused tests keep their assertions too. The alias box set to grey still lists `Sub2/loop` without walking it. The hidden box set to checked still yields only `.hidden.txt`. The row limit, stop, trash and lost+found, undecodable name and examined-counter tests switch to `FindFiles` and `FindAllObjects` and keep their expectations.

What the tests should pin down is that the rename is behaviour-neutral. Every kind, with and without subfolders, has to produce exactly the same relative paths as before. The grey and checked attribute states have to filter exactly as the old "either" and "must have" did. Because those expectations are left untouched, any slip in the values or in a switch label shows up as a failing case rather than a silent change.